The test for a failed offer install does not make the upload itself fail. It arms the test site's failure control before opening the page. That failure may land on whatever request comes next, not on the upload. The test then only checks that the file is missing from the unit's listing, so it can pass even when no upload was ever tried.

I want this test to make the unit drop exactly the upload, the way a unit that goes away would, and to confirm that the upload was attempted exactly once. After the failure, the page should still show the status once and should not ask the question again.

Today AFailedOfferInstallDoesNotAskAgain arms a failure by downloading "/_control/fail?next=500" from the site, then opens the page and answers yes twice. Afterwards it expects one box, one pending answer left and the zone line still at 20. It also lowercases the unit listing and checks that "geomundo_radars_mobiles.ov2" is absent. The armed failure is tied to timing on the site, not to a particular request. If a GET for the record consumes it, the upload may succeed or never happen, and the test cannot tell which. The absent-file check proves only absence, not that an upload was tried and refused.

The RequestRelay already sits in front of the site and sees each request head before forwarding it. The uninstaller test in this file uses it to watch DELETEs. I will let its observer decide as well as watch: the Observer type returns bool, and Relay returns without connecting to the target when the observer says false. The client then gets no answer, which is closer to a unit going away than a 500 is. I could add another control endpoint to the site that matches on method. That would mean more site logic, and it would keep the failure away from the client side, where the relay can both count and drop in one place.

In this test the callback passes everything that is not a POST and counts and drops the POSTs. The count is a std::atomic because the callback runs on the relay's thread. The test points Shell().networkDeviceAddress at relay.address(). Every existing observer must now return true. That covers the DELETE watcher in NetworkUninstallerGoesThroughTheListWindow on both of its paths, and the deleter window test elsewhere. The relay header comment should also say that false drops the request.

The test should pin that exactly one upload was attempted, with no retry loop. It should also keep the single box, the one unused pending answer and the unchanged zone count. The listing check goes, because a dropped POST never reaches the server, so the absence of the file says nothing new. The algorithm include is probably still used elsewhere in the file and needs a look before touching it.